When the files report a new value for an independent variable, the value the user typed should be kept as long as the files still reach it. If the files no longer reach it, the field should move to their nearest value and a visible note should say so. That way the user's choice is never silently overwritten or left out of range.

The tab takes its variables through variablesFound, which gets a list of variables plus what looks like a file count. An independent variable like Vd can carry a value the files report, such as "1.5" or "3". Once the user has typed "2" into the table cell, a later report has to decide whether to keep that text or replace it. I want it kept while the files still reach it, which probably means inside the range they span. A count of 2 with "1.5" should leave "2" in place and keep the NoteLabel hidden. When a report with a single file gives "3", the typed value is out of reach, so the cell should take the nearest value and the note should explain why.

The simpler choice is to always overwrite with the reported value, but that would throw away user input every time a file is added. I still need to check how the range is worked out from the reported value and the count. The test should pin down three things: the value survives while it is reachable, the note stays hidden then, and when the value moves, both the new cell text and the exact note wording are correct.